The generic atomic file writer and the 3.5" disk image's save path each carry their own copy of the same switch. That switch turns a failed temp-sibling write into an error message. The two copies differ only in their prefixes and verbs, so any new failure case or format change has to be made twice. I want one place that formats these errors, with each caller keeping its exact current wording.

Right now writeFileAtomically calls writeThroughTempSibling and switches on the outcome's Failure. There are four message shapes: the temp path plus the error-code reason for TempPathUnusable, "for write" after the temp path for CannotOpen, the temp path alone for WriteFailed, and the target plus the reason for CannotReplace. Disk35Image::writeFile repeats the same switch with its own "Disk35Image: …" strings and "write failed on" where the generic one says "Short write on". The structure is identical and only the leading phrases differ. So the natural split is a function that takes the outcome, the target and a small table of four prefix strings, and each caller supplies its own table.

I'll keep the prefix text exactly as it is today, trailing spaces included, so the messages come out byte-for-byte the same. In the formatter, Failure::None falls through and returns an empty string. Callers still test for None first and return true, so they never store an empty error. I'd rather pass wording than add a "medium name" parameter, because the verbs themselves differ and not only the prefix. The declaration and a comment describing the four shapes go in the header next to TempWriteOutcome. A test should force each failure kind through both callers and check that the exact message text is unchanged.